The series state keeps its on/off flags (active, paused, navigation locked, animation running and the like) as ints that hold 0 or 1. Readers have to guess whether other values mean anything. These flags should be true booleans, so their intent is plain and comparisons like `== 1` can't go subtly wrong.

Today `Series` declares `seriesActive`, `navigationLocked`, `paused`, `itemPending`, `seriesFinished`, `animationRunning`, `presenting` and `cuckooPlayed` as int. Their comments explain "1 while…" because the type says nothing. Callers compare against 0 or 1, as in `series.paused == 1` and `series.seriesActive == 0`, and toggle with `paused ? 0 : 1`. I'll turn these into bool with false defaults and reword the comments so they describe the true state. `itemNumber`, `score` and `replayState` stay int because they carry real values.

Every integer assignment would still compile against bool, but I'll change every site anyway: `enterHome`, `startSeries`, `abandonToHome`, the input handlers, and the tests. Comparisons become `!flag` or `flag`, and the P toggle becomes a plain negation. In the tests, `EXPECT_EQ(series.paused, 1)` becomes `EXPECT_TRUE`. The `ChronoText` test should set true and false explicitly and still pin "0", "-" and the elapsed "61".